Two places read a whole regular file with almost the same hand-written open/fstat/read loop. One is a file-local helper, and the other is the stats-file reader, which also refuses symbolic links. Fixing or tuning one copy leaves the other behind. The wanted outcome is a single shared way to read a regular file that both callers use, with identical behaviour for each.

Today the file-local ReadRegularFile opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, checks S_ISREG through fstat, and reads in 8192-byte chunks, retrying on EINTR. ReadStatsFile does the same thing with a 65536-byte buffer and adds O_NOFOLLOW, because a link in place of the stats file was not made by the first pass. It then also rejects empty data. Apart from the empty-data check, the only real difference between the two is the link handling. So I'm moving one helper into the common paths code, next to FolderOf, and giving it a follow_links flag that defaults to true. With the default, the existing caller keeps its current behaviour without any edits.

ReadStatsFile calls the helper with follow_links false and keeps its own empty-data check, since that rule belongs to stats files and not to the helper. The stats code now needs to include the paths header. The old local copy goes away. Its uninitialised stat struct and smaller buffer are dropped in favour of the 64 KiB buffer, which should only change speed. Contents are written only when the read succeeds. Tests should cover four cases: a symlink is rejected when follow_links is false and followed when it is true, a FIFO returns false without blocking, and an empty stats file is still refused.